The front-end test harness does not match the game's real setup closely enough. Now that the game flow owns the player's options, it saves the key map into the user folder when it is destroyed, and it picks music each frame. A harness built today would write into the developer's real user folder, and its frame would skip the music step that the main loop runs. Tests should run against a throwaway user folder that they can inspect. A frame should include the music step. Tests should also be able to supply an opened renderer of their own in place of the recording one.

Today the harness changes into the binary directory, installs a string table, builds a CWorldHarness with its default renderer, and builds a CGuiManager on that renderer. A frame runs the game's frame start, the keys, the GUI, the flow's Update, the controls' poll, the game's update by mode, the flow's drawing and the frame end. CGameFlow now creates a COptions from the game's controls and calls SaveKeyMap in its destructor. Each harness teardown would therefore write a key map wherever TESSAVAR_HOME resolves, which is probably the real player folder. The flow also gains UpdateMusic, which the harness frame never calls, so the music path goes untested.

I'll give the harness a CTempDir member and a CEnvOverride that points TESSAVAR_HOME at it. Member order matters. m_home has to be declared before m_homeVariable so the path exists when the override is constructed, and both must come before m_folder and the flow so that anything reading the variable sees the temporary folder. They are destroyed last, after the flow has saved. The save probably needs the "tessavar" and "tessavar/data" subfolders, so the constructor creates them. I'll expose the folder as GetUserFolder so tests can check the saved key map. I prefer this to stubbing out the save, because it exercises the real save path.

The constructor gains an optional unique_ptr<CRenderer> that is passed through to CWorldHarness. The GUI then takes the world's drawing renderer, since the recording one may not be the one in use. RunFrame calls UpdateMusic right after Update, and the header comment describes the new order. Tests should pin down that the key map lands in the temporary folder after the harness is destroyed, that TESSAVAR_HOME is restored afterwards, and that music switches between the front-end and game lists.